Photos whose file names are not valid UTF-8 cannot be opened from the "Changer photo" dialog. A common example is a name encoded in Latin-1 on Linux. The same happens when such a file is given on the command line or dropped on the window. Qt's file dialog either does not list these files or hands back a path that no longer matches the real bytes, so the load fails. Such files should appear in the dialog and open like any other. The dialog should still show sizes and dates in French. Players with older archives of photos are the ones who hit this.

Today `InteractionsQt::ouvrir_fichier` builds a plain `QFileDialog` with `DontUseNativeDialog`. It installs a `TaillesEtDatesEnFrancais` proxy, derived from `QIdentityProxyModel`, to rewrite the size and date columns with `QLocale()`, and returns `selectedFiles().first()` as a `QString`. A `QString` path is a lossy decoding of the on-disk bytes. A Latin-1 "été.bmp" either never reaches the model or comes back as a path that `QFile` cannot reopen. So the contract itself is the problem. The interface has to return the bytes, and `Interactions` will return `std::optional<CheminNatif>` instead of `std::optional<QString>`. The test doubles and the loader driver's stub override change their signatures to match. `Form1::changer_photo`, the command line and the drop handler all move to `CheminNatif` as well.

Tweaking the existing proxy cannot add rows the file system model never produced. So I'm putting the dialog work in a separate `dialogue_fichier.h`. It has a `DialogueFichier` that owns the dialog setup and a `FichiersIllisibles` proxy base that adds the unreadable entries. `TaillesEtDatesEnFrancais` becomes a subclass of `FichiersIllisibles` rather than of `QIdentityProxyModel`, which keeps one proxy chain instead of stacking two. In `data`, the French rewrite must only touch real source rows. For rows that `fichier(index)` reports as added, `mapToSource` means nothing and `fichiers->isDir`/`size` would be asked about a bogus index. Those rows therefore fall through to the base class, which presumably fills in their columns itself. The proxy is now installed through `installer_modele` after the name filters are set, and it no longer gets the dialog as its parent. I should check that `DialogueFichier` takes ownership so it doesn't leak. The selection comes back through `dialogue.choix()`, which has to return the bytes for both normal and added rows. An empty-selection check at the call site is no longer needed if `choix()` covers it, so I need to confirm that it yields nothing sensible when nothing was chosen.

Edge cases to keep in mind: name filters have to apply to the added entries too, otherwise a `.txt` with a Latin-1 name would show up under an image filter. Symlinks with unreadable names, pointing at images or elsewhere, should behave like their targets. Directories should stay navigable. Sorting and the detail view should not break when synthetic rows are mixed in.

Tests should create files with raw byte names in a temporary directory through POSIX `open`/`symlink`. `QTemporaryDir` cannot see those names, so the test has to delete them itself before the directory goes. The tests should check that the dialog lists them, that accepting one returns a `CheminNatif` with the exact bytes, and that the loaded image is the right one. They should also check that ordinary files still show French sizes such as "Kio" and localized dates.